Exporting a folder into a directory calls fstatat once for every candidate file name, to see whether a file already has that name. When a folder holds many messages and the target directory is mostly empty or holds other names, this means one stat call per candidate name. On slow or network file systems that adds up to a visible slowdown. The export should skip checking names that could not be there, and still behave exactly as today where a name might be present: copies from an earlier run are still recognised and never overwritten.

Today `FolderExport::claim` takes `namesMutex`. It walks candidate names from `copy` on, skips any that another writer has already `claimed`, and then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name relative to the directory. If the stat succeeds, the name is taken by an existing file. That file may be this very message archived by an earlier, interrupted run, so it is not written twice. Every candidate that is not claimed costs a system call, even when the directory is freshly made and empty. On a large folder that is the main per-item cost in name selection.

The cheap fix is to read the directory once, before the first claim, and keep the names in a set. A name missing from that set cannot be an old copy. A file created there after the listing is a concurrent newcomer, and the writer refuses it by itself when creating the file; as I understand it the writer opens exclusively, but I should confirm that in the write path. So the stat is only needed when the name appears in the listing. I keep the names as the file system spells them, as raw bytes in an `std::unordered_set<std::string>`, and look them up with `QFile::encodeName`, the same encoding the stat already uses. That avoids a decode and re-encode round trip that could mismatch. I could cache positive stat results instead, but that still pays one call per new name, and the new names are the common case.

For the listing I call `openat(target->fd(), ".", O_DIRECTORY|O_CLOEXEC)` and then `fdopendir`. A fresh descriptor matters because `fdopendir` takes ownership of the descriptor and `closedir` closes it; handing it `target->fd()` directly would close the descriptor the writers still use. If `fdopendir` fails, I close the descriptor myself. `readdir` signals errors only through `errno`, so I clear `errno` first and treat a nonzero value at the end as failure. A partial listing would wrongly clear names that exist, so on failure I empty the set and leave `listed` false. When it is false, claim falls back to stat-ing every name as before. A missing `target` also leaves `listed` false.

Call site: `vestrano` builds the `FolderExport` and then calls `listPresent` once, before any `save`. Claims run under the mutex later, so the listing needs no locking. "." and ".." land in the set, which is harmless.

Tests should pin down three cases. A pre-existing file with the candidate name is still stat-ed, and it is recognised as the same message or gets skipped to the next copy number. An empty directory yields the same names as before. A directory that cannot be listed still exports correctly through the stat fallback.